When a category log line (for example via LogCat) is written before logging has been given a folder, the category file ends up under a relative name in the process's current working directory. Such lines should be dropped, so that no stray log files land wherever the app was started.

In targetFile, an empty category returns the main file. Otherwise it builds the path with categoryFile(category), creates the parent directory if the file does not exist, and carries on. With state().folder empty, that path is probably just a relative file name, so QDir().mkpath and the later write resolve against the working directory. The fix is to check for an empty folder in targetFile, after the main-file case, and return an empty QString. I still need to check that callers treat an empty target as "write nothing", and that the main-file path keeps its current behaviour. Falling back to some default directory would only move the stray files somewhere else, so dropping the line is simpler.

The test switches into a fresh directory, calls log::setFolder with an empty string, and emits a LogCat line. It then restores the working directory and asserts that the fresh directory holds no files, hidden files included.